The window and the terminal's find can both see the search index as stale and build it at the same time. They then race over the same ".new" file and replace each other's work. Only one build of an index file should run at a time, across processes. A build that had to wait for another should find the index current and not build it again.

Today TipIndex::startBuild closes the build connection, removes any "path.new" and starts over. rebuild simply calls startBuild and steps to the end. If two programs do this against the same index path, the second one deletes the first one's half-written ".new" file, and whichever renames last wins. Worse, the second does the whole work again. I want a cross-process lock next to the index, a QLockFile at path plus ".lock". It is held in the Connections from startBuild until finishBuild, close, or a failure. Its stale time is 0 so a long build is never judged stale; only a dead owner is. If the lock can't be written at all, as in a read-only folder, I go ahead and let the build report its own error. In rebuild, if taking the lock meant waiting, I close the index connection, which may still point at the replaced file, and check health(). If the index is Current, I release the lock and return without building.

The test drives one TipIndex half-way by buildStep and starts a second one's rebuild on a thread. It should confirm that the rebuild is still blocked after a pause. Once the first build is finished, it should check that the second built 0 rows, the index is Current with all 30 tips, and neither ".new" nor ".lock" remains.